Every gas state solved at a given temperature and pressure also computes internal energy, enthalpy, entropy and Gibbs energy. That costs logarithms the caller often does not need. Some callers only want density, Z, heat capacities, sound speed and kappa. Those callers should be able to skip the energy work and get a faster state, and the current results must stay unchanged for everyone else.

Right now Gerg2008Mixture::state solves for the gas density. It then always calls idealGasPart and gasStateFromHelmholtz in full, so the ideal-gas alpha0 and its I1 term are evaluated for every component with x > 0: logs of sinh and cosh, plus the reference-state terms. Z, cv, cp, w and kappa need only the heat-capacity part of the ideal gas, because I1 cancels in them. The stateOf helper that picks between the two equations only needs those properties, so it pays for work it throws away.

I add a trailing bool energies, defaulting to true, to state. It is passed straight through to idealGasPart and gasStateFromHelmholtz, which take the same flag. With the flag false, u, h, s and g come back as NaN and nothing else changes. I make the same change in Aga8Mixture, and stateOf passes false. A test should check two things. With energies false, density, Z, cv, cp, w and kappa must equal the results with energies true. The energy fields must be NaN.